The "Annuler" and "Refaire" items in the Edition menu do nothing when clicked with the mouse. Undo and redo only work through Ctrl+Z and Ctrl+Y, and only when the key comes back up. Clicking the items should undo and redo, and the shortcuts should act as soon as the key goes down, like other menu shortcuts.

Today `FormKeyUp` handles Ctrl+Z, Ctrl+Y and Ctrl+A when the key is released, calling `UndoLastChange` and `RedoLastChange`. The menu items only display the shortcut and have no `OnClick`, so the mouse path is dead. The key filter already looks up a menu shortcut on key press and calls `UserClicked`. Giving `Annuler1` and `Refaire1` handlers that call the undo-ring functions therefore serves both the mouse and the keyboard, and undo happens on press. I then have to drop Z and Y from `FormKeyUp`. Otherwise one keystroke would probably undo twice, once on press through the item and once on release. Only Ctrl+A stays there, still guarded by `Button5 != nullptr`.

Ctrl+A still fires on key up, so it depends on the modifiers reported at release. If the user lets go of Ctrl before A, `ShiftFromQt` on the release no longer shows Ctrl. The filter should remember the modifiers held when the key went down, ignoring auto-repeats, and merge them into the release's shift state. A test should pin these down:
- clicking Annuler or Refaire changes state exactly once;
- one Ctrl+Z undoes exactly once;
- Ctrl+A still plays when Ctrl is released first.